The onboarding window has no check that its texts fit in every interface language. A long or right-to-left translation could clip or overlap labels and buttons on the welcome or permissions page, and nobody would notice until a user saw it. I want both pages covered for every translation, the same way the preferences and history windows are.

The onboarding tests check how the permissions page behaves, and in places they switch language with ScopedInterfaceLanguage. None of them asks whether the layout still holds once translated text replaces the English. The preferences and history tests are moving to a loop over test::everyInterfaceLanguage() that calls test::crowdedTextsOnceLaidOut on the whole window. I'll reuse that helper on rig.view instead of writing a separate size check for onboarding. Checking the whole view matters because the next button and the page content share one window, so a long button label can push into the page.

The two pages are shown one at a time. So I run the language loop once on the welcome page, click nextButton, wait until welcomePage() is hidden, and run the loop again on the permissions page. Retranslation arrives asynchronously. In each language I wait until nextButton's text is non-empty before measuring. Each failure message carries the language code and the page name. An empty result means nothing is crowded. The test lives in its own OnboardingViewTest suite and needs the crowded_texts include.